If `rtm render` is given an `--output` path that is the template or one of the data files, it writes over that input. The file that is being rendered is then lost. The command should refuse this as a usage error, name the input that collides, and leave every file untouched.

Right now Render checks the device name and returns kExitUsage when it is unknown. After that it goes straight to loading the template and the data. Nothing compares `output` with the paths it reads. When the output is the template or a data file, the export replaces that input, and the user gets a picture of a file that no longer exists. I want the check in the argument-validation stage, before the try block, so nothing has been loaded or opened yet. The error also belongs with the other kExitUsage messages. A plain string compare would miss `./t.rtm` against `t.rtm`, symlinks and similar cases. So I'll use platform::SameFile, which probably compares file identity. That means adding the atomic_file.h include.

I collect the template path and each DataOption path, each with a word describing it. The message can then say whether `--output` names the template or a data file, and give the path. The tiskform front end gets the same guard, checked against form.InputFiles(). Tests should cover these cases:
- output equal to the template
- output equal to a data file
- an aliased path to an input

In each, the run should exit with kExitUsage, print the message naming the input, and leave the input byte-for-byte unchanged. An output that does not exist yet should still render normally.